There is no easy way to see how the knife info page actually looks. When layouts or translations change, nobody can review the page's appearance in Portuguese and English, on a wide and a narrow window, or with its action menu, delete confirmation and print dialog open, without clicking through the app by hand. A GUI test is wanted that can optionally save pictures of these states into a folder given by the KNIFE_SHOTS environment variable. It should be skipped quietly when that variable is unset, so ordinary test runs are unaffected.

The test class already drives the info page with helpers like openInfo and fullKnife, and the other slots check navigation history and the progress overlay. None of them captures what the screen looks like. The editor and card widgets are getting layout work (a two-column grid at wider widths, a combo arrow, back-button handling), so a visual record of the info page at 1280 and 600 pixels wide, in pt_BR and en_US, is useful for review. I am adding a screenshots slot that loops over both locales and both widths. It resets the navigator to /home, opens the full knife, resizes the app to that width by 900, waits, and saves grabs named info-locale-width with suffixes for the menu, delete and print states.

It is opt-in. Reading KNIFE_SHOTS and calling QSKIP when it is empty keeps normal runs fast and writes no files. Switching language needs Localization::instance(), so I include helpers/localization.h. At the end I set the locale back to pt_BR, because leaking en_US would break later tests that compare Portuguese text. That assumes pt_BR is the default, which I should still check.

Edge cases: each dialog is closed through ModalLayer::openOver(info).first() before the next button is clicked. If no modal opened, first() on an empty list fails, so this relies on the delete and print buttons really opening one. The objectNames actionMenuButton, deleteAction and printButton have to match the page. The fixed qWait delays are a pragmatic choice, since the output is pictures to look at rather than assertions. The editor test gets a matching slot.